There is no way to read what a product's install record lists without also changing the record. Opening it can create the record directory and lock file, clear temporaries and take the lock exclusively. That is wrong for a run that only compares the installed tree with the record, or installs a selection of entries. Such a run should leave the tree untouched when no record exists yet, and it should report busy when an installer holds the record. While it compares, it should keep installers out, yet not block other readers doing the same thing.

Today the only entry point is install_record_open. Going by the contrast the header draws, it probably makes the directory and lock when they are missing, cleans up temporaries and takes the lock for writing. A comparison or selective pass needs only the list in an OwnedIndex. So I want a sibling that fills the same fields (found, untrusted, list_name) and reuses read_list, but opens nothing for writing and creates nothing.

I open the record directory with O_PATH and O_NOFOLLOW. ENOENT, ENOTDIR and ELOOP mean "no record": I return 0 with found still 0 rather than failing, because a symlink or a file in that place is not a record. The root and the directory both go through trusted_object. The lock is opened read-only and nonblocking and taken with LOCK_SH | LOCK_NB. If the lock file is absent, no installer has been there, so I go on without a lock. EWOULDBLOCK becomes FAILURE_BUSY, so the caller sees busy instead of hanging. Once the list is read I drop the directory fd, since nothing is written through it, but I keep the lock fd so the shared lock lasts through the comparison. That is why I stash lock_fd around install_record_close. When read_list fails, both fds are closed.

Tests should check that a missing directory, a symlinked directory or a plain file in its place leaves found at 0 and creates nothing. An exclusive lock held elsewhere should give FAILURE_BUSY. A normal record should fill the index, leave dir_fd at -1 and keep the shared lock held. No temporary should ever be removed.